When a point list file has a bad line, loading fails with only the generic "Nevhodný formát vstupních dat!" message. Nothing says which line is wrong or what is wrong on it, so in a long file the user has to hunt for the problem. The error should carry the file line where reading stopped, counted from 1 as an editor counts, and a Czech sentence that starts by naming that line. The error's existing text and kind must not change, and neither must the state the list is left in. The reader tests should pin this down.

Today the parametrised `ChybaCteni` suite feeds `NactiSeznam` a set of lines and an old list size. It expects a `Chyba` to be thrown and compares two things: `what()` against strings such as "List index out of bounds (1)" or "'x' is not a valid floating point value", and the list's contents afterwards. Nothing checks where the reader stopped. The error types carry no line information at all, so even a caller that wanted to tell the user "line 2" has nothing to read.

I keep `what()` exactly as it is and attach the location beside it. Callers catch `ChybaIndexu` and `ChybaKonverze` by kind, and these expected strings are already pinned. Building the line number into the message would break both. The location goes on a separate base, `MistoVSouboru`, which holds a 1-based line number and a Czech description. The thrown object derives from both the original error and that base. A handler that cares does a `dynamic_cast` to the location base, and everything else sees the same error as before. In the test I do the same cast and `ASSERT_NE` it against null, so a reader that throws a bare error fails with a clear "the error does not say where".

Each case gets a new `radek` field holding the line the error should name. The old fields stay as they are, so the expected `what()` text and the `potom` state do not change. The values follow from the inputs. "PrazdnyRadek" fails on its empty second line, so it expects 2. "RadekMezer" has a first line of only blanks and a control byte, so it expects 1. "JednoPole", "TriPole", "SouradniceNeniCislo", "DelsiSeznamSeZkrati" and "KratsiSeznamSeDoplni" all break on line 2. "DvePole", "TeckyNaCarky", "NeplatneXPredChybejicimZ" and "ChybaHnedNaPrvnimRadku" break on line 1. The last case matters most, because it has an old list of two points that stay `kStary`. The line number must come from the line being read, not from how far the list has been filled.

Besides the number, I check that `Popis()` starts with "Řádek " followed by the number, using `rfind(..., 0) == 0` as a prefix test and printing the description on failure. The rest of the sentence is left open so the wording can still be refined. The prefix check is weak in one way: "Řádek 1" would also match "Řádek 12". With inputs of one to three lines, together with the exact `Radek()` check, that is acceptable here.

For this to pass, the list reader itself has to throw the wrapped error with the line index plus one and a Czech sentence. That still needs doing in the reader. The form's load handler probably wants to show this description under its usual first line. When the lines were read with the "x " prefix in front, the line numbers still match the file's own lines, but any quoted text would include the prefix. That path needs a look so the message quotes the file's text and not the prefixed one.

The test should also keep pinning the unchanged behaviour alongside the new one. The list is truncated or padded from the bad line on exactly as today, and `BezRadkuSeSeznamNemeni` keeps guarding the case where nothing is read and no error is raised.